When the board answers a request later than its limit, the check tool gives that answer to the next request of the same code. The late answer gets booked as a quick answer to the wrong step, and the step that really waited is reported as missed. When the board drops a request entirely, every later answer of that code moves one step along. Reports and polling figures come out wrong as a result. I want every answer matched to the request that caused it. A late answer should appear with its own step and its real time, and a lost request should be counted as lost.

Today PendingAnswers keeps a deque of requests per command code. Each request holds only a time, a written flag and an answered flag. An answer goes to the oldest unanswered request of its code. expire(now, limit) drops requests older than a single limit passed in by the caller, and it only reports a count. Once a slow request has been expired, its answer can still arrive, and it then matches the next request of the same code. That is the misattribution. The class also has no idea who sent a request, so PlanRunner cannot place a late answer with its own step even when it knows the answer is late.

I will tag each request with an Owner, which is the index its step's result will take in the record, and with its own limit. A request that wants no answer gets no limit. Instead of forgetting a request as soon as its limit passes, I keep it open for a late window: the limit, then as long again, with at least 100 ms extra. An answer that arrives inside that window still belongs to its own request and is flagged late. Only when the window closes is the request lost. closeWindows returns the owners of the lost requests so the runner can fail or count them. nextClose tells the runner when to wake up. It returns nothing while only unwritten requests remain, because their clock has not started. This replaces a fixed expiry that the caller has to guess.

Strict oldest-first matching still has one weakness: a board that silently skips a request shifts every later answer by one. I considered matching by time alone, but that could hand a late answer to a newer request and make it look timely. So I limit the exception. I keep the last answer time per code. If the oldest open request would still be within its limit, and a newer open request of the same code gives a time nearer that last time, the answer goes to the newer request and the older ones are reported as skipped, meaning lost. Because the older request must still be within its limit, and the newer request always gives a shorter time, this choice can never turn a late answer into a timely one.

The race between write completion and a fast answer stays as it is. An answer that arrives before its write is told complete is timed from the send. I rename the answered flag to settled, because a request can now also be lost or abandoned. A settled request is kept only until its write outcome arrives, so that a later completion is not taken for a newer request's. clear() becomes abandon(owner), which is scoped to one step. waiting(owner) lets a draining poll end once none of its requests remain open.

Callers have to follow these changes. PlanRunner passes the owner and answerLimit() on send, uses the Answer's late and skipped fields, counts late poll answers separately for PollFigures, and drives its deadline from nextClose. The run's end also has to wait for writes still in flight before it takes the counts.

Tests should cover several cases:
- An answer arriving after the limit but inside the window goes to its own owner with late set, and the next request stays open.
- A window closing reports the owner as lost.
- A skipped request is reported in skipped when the newer match is nearer the last time.
- The exception never applies when the oldest request would be late.
- An answer arriving before its write completion still leaves written reporting that no answer is awaited.
- Abandon keeps unwritten requests until notWritten or written arrives.
- nextClose returns nothing when only unwritten requests are pending.